When the SAT device cannot be opened, written to or read from, the driver only reports that something failed. The debug log does not name the device node or the system's reason. In the field we cannot tell a missing device from a permissions problem or a device that vanished mid-exchange. With debug mode on, each of these failures should leave a log line naming the operation, the node and the system's error text. Results for callers must not change, and nothing extra should be logged when debug mode is off.

Today each failure loses its cause. `init_usb` prints a console line with the path when `open` fails, but drops `errno`. `write_all` returns a bare bool, so a zero-byte write, a timeout waiting for the device to accept bytes, a failed `drain` and a real `write` error all reach `envia_usb` as the same `false`, which becomes -1. `le_usb` breaks out of its loop on a read error other than EINTR or EAGAIN and records nothing. The reason is known at the moment of failure and then thrown away.

First I make `write_all` return 0 on success and an error number otherwise. A failed wait for writability or a failed `drain` means the time limit passed, so I return ETIMEDOUT. A negative `write` returns `errno` as it is. A zero-byte write gets EIO, since `errno` says nothing in that case. `envia_usb` then carries one `error` through the text and the end bytes, still one call per end byte because the device expects them separately. It still returns 0 or -1, so callers see no difference.

For the log line I add one small helper. It returns at once unless `ModoDebug` is 1. Otherwise it formats "node: reason" with `strerror_r` and passes that to `EnviaLog` with a short label per operation. I use the return value of `strerror_r`, which fits the variant that returns a `char*`; the build's feature macros need a check so the XSI int-returning form is not picked. Write and read failures happen long after the open, so I keep a copy of the last node opened successfully, a little larger than `SAT_SERIAL`. `snprintf` truncates a longer caller-given path instead of overrunning. In the open path I save `errno` right after `open` fails, before the console call can change it, and log the path being tried. In `le_usb` I log only on a real read error, not on EINTR, EAGAIN or an empty read.

I am also splitting the opening out of the exported `init_usb` into `sat::open_link`, so the exchange side can tell "could not open" apart from other failures. That fits the new `Sent::NotSent` versus `Sent::AnswerLost` split in the internal header. Starting the library and choosing the path probably move to the exchange file with `start_library`. I need to confirm that `init_usb` is still exported from somewhere and keeps its old behaviour of using `SAT_SERIAL` when given null.

The frame bytes now live in one place. The local `kEtx` and the hand-built `'|', kEtx` pair go away in favour of `kEtx` and `kCommandEnd` in the internal header. `read_piece` asks `ends_answer` whether a piece ends the answer, and the receive loop elsewhere uses `take_answer`. I could have kept the ETX comparison inline here, as the code suggests. But the exchange side already had its own copy of the same constant, and two copies of the frame rule can drift apart.

Tests should pin down several things. `write_all` returns 0 when everything leaves, ETIMEDOUT when the limit passes, and the `write` errno on a hard failure. `envia_usb` still returns exactly 0 or -1. Nothing is logged when `ModoDebug` is not 1. With debug on, a failed open of a nonexistent node logs that path with the "no such file" text. `ends_answer` is true only when the last byte is ETX, including a one-byte piece, and false for an empty one.